Surrogate handling in UTF-16 is written out by hand in many places across the text code. Each reader and writer repeats its own range checks, pair joining and pair splitting. The result is duplicated logic that can drift apart. Every UTF-16 reader and writer should split and join pairs and recognise surrogates the same way, in one place, with no change in behaviour.

In this file, nextUtf8's inline three-byte fast path rejects surrogates with a mask test, (ch & 0xF800) != 0xD800. In utf16ToGbkBuffer, any unit from 0xD800 to 0xDFFF is handled with an explicit range check. The pair test there is also hand-written: a high unit, a following unit inside the bounds, and that unit in the low range. When it holds, the loop skips 2 units, otherwise 1, and it writes a single '?' and marks the result bad. The shared header is gaining isSurrogate and decodeUtf16, and the other converters are moving to them, so this file should use them too.

For the fast path, isSurrogate(ch) is equivalent to the mask for the 16-bit values that a three-byte sequence produces, so the overlong check and the surrogate check behave the same. In the GBK path I only need the unit count, so I call decodeUtf16 on s + i with n - i and advance by used. Its contract matches the old code: a whole pair gives 2, and a lone high, a lone low, or a high at the end gives 1. A test should cover a valid pair, which gives one '?'. It should also cover a lone high at the end, a lone low, and a high followed by a non-low, each giving one '?' per unit. In every case the following ASCII must survive.